When a Paradox 4.x table is read, its text should be decoded by the code page its header names, falling back to Windows-1252 when that page cannot be decoded. No test pins this down, so a regression would garble accented text unnoticed. The comment on the code-page lookup also overstates how far DOS 437 and 850 agree and should be corrected.

codePageOf takes the header and version. For 4.x on, it uses the code page the file names. For 3.x, which names none, it reads the text the way this program writes it. The comment above it claims 437 and 850 agree on every accented letter. That is stronger than is true: 437's accented letters sit where 850 has them, but 850 has characters 437 lacks. I'll reword the comment to say only that.

For the test I'll export the values table as Paradox 4.x. Row 7 holds "é ü ß", written in Windows-1252. I'll overwrite the 16-bit code-page word at 0x6A, rewrite the file and read the row back. Three cases matter. 1252 must give the accents back. 850 must decode the same bytes as "Ú ³ ▀", which proves the header is consulted and not ignored. 932, a page the reader cannot decode, must fall back to Windows-1252. I'll loop over the pages with a fresh copy each time and stream the page number into the failure message. The helpers put16, fileBytes and writeFile still need a check that they exist in this test file.